When a web seed server ends a connection in the middle of an answer, with more requests queued behind it, we record the answers that came plus one as the URL's requests per connection. That number is only a lower bound. A reset may have thrown away answers the server did send, so we can get stuck at a limit far below the server's real one. Connections then stay needlessly short. We want the per-URL limit to climb back toward the server's true limit while the server keeps taking it. A limit the server actually stated or showed with a clean close must never climb.

Today learnt_request_limit returns a bare int, and end_after_answers lowers url_state::requests_per_connection whenever that int is smaller than the current value. Nothing tells apart the three cases: an announced close, a clean close with requests left unanswered, and a cut mid-answer, where answered + 1 is only "at least". Nothing ever raises the limit again. So a single reset can pin a URL low for good. I'll have the learning step return both the count and whether it is known. I'll move the decision "does this lower the URL's limit" into a helper whose true result still drives the one log line. I'll add a grow step that read_next calls when a connection has sent its whole allowance, got every answer, and the server kept it open.

Growth is by one per event. It happens only while the limit is unsettled, and only when `sent` equals the current limit, so that connections ending about together don't each bump it. If an end later brings the limit down after it has grown, I mark it settled, so we don't oscillate. A known limit settles at once, and an end never raises a limit. read_next then needs a mutable torrent_sources. Tests should cover the known flag for each kind of end, growth from a lower bound, the duplicate-allowance case, settling on an announced limit, and settling after a grown limit is cut back.